The card's facility code and the user file's name are each worked out in several places. CardText extracts the facility bits by hand, and the "USERS.txt" name is typed again wherever it is needed. The splitting and the name should each be defined once, so the places that use them cannot drift apart.

Today CardText computes the facility itself as (card & 0xFF0000) / 0x10000 cast to int. Meanwhile the user header offers ShortNumber and a FacilityPart that leaves bits 16–23 in place. WriteUserFile builds its path from a literal "USERS.txt", and the benchmark site repeats that literal twice. I am moving the card splitting into shared helpers, CardShortNumber and CardFacility, and exposing them on CUser as ShortNumber and Facility. Then CardText just calls Facility(), which already returns a shifted int from 0 to 255. The file name becomes one inline constant in the header.

Removing FacilityPart means any remaining callers still need a look. The benchmark also needs to switch to the constant. A test should pin down that CardText still gives "fff,nnnnn" with bits above 23 ignored, including a facility of 255, and that WriteUserFile still writes folder + USERS.txt.